Today every repaint of the plugin editor window repaints and sends the whole window, even when only a small part of the picture changed. That wastes CPU and X server bandwidth on every refresh tick. The editor should repaint and send only the parts of the window that actually changed. A full repaint should still happen when the window needs one, such as when its image is brand new.

At present X11Window::canvas(width, height) hands back the RGB24 image, and presentCanvas() pushes all of it. With shared memory that is one XShmPutImage over the full width and height, and busy is set until the server reports completion. Otherwise it is XPutImage, or for the fallback surface copyToWindow painting the whole picture. So the view's paint() compares calls against shown_ only to decide whether to draw, and then redraws and sends everything. I want presentCanvas to take a list of Rect areas and send each one in one go. In the shared case only the last XShmPutImage asks for the completion event, so busy covers the final read. The fallback copy clips to each area with a rectangle fill. I will include drawing_surface.h for Rect.

The edge case is a canvas that was just created, or recreated at a new size. It holds nothing of the last frame, so a partial paint would leave garbage. That is why canvas gains a fresh out-parameter. I expect the view should then paint and present the whole window.

Tests should pin down a few things:
- An empty area list presents nothing.
- Only the last shared put requests completion.
- A fresh canvas still gets a full redraw.